The plug-in writes files in several separate ways, and they do not all guard against the same failures. The code that copies a file and the code that replaces a file's contents in place each carry their own write logic. Neither flushes the new bytes to the disk before the result counts as done. If the disk fills, a file-size limit is hit, or the machine goes down, a preset or settings file can be left short or empty.

Every file the plug-in writes should go through one checked path. It must end either with the complete new contents in place or with the old file untouched, and it must never leave temporary files behind. Copying keeps its current rules: it never writes over something that appears at the target, and the copy gets the source's permissions. Replacing keeps its current rules too: it writes through links and keeps the file's mode and, where possible, its owner.

Two functions here write files on their own. `copyTo` reads the source with `readOpened`, then opens the target with `O_CREAT | O_EXCL` and mode 0600. It writes with the local `writeAll` loop, applies the source's permission bits with `fchmod`, and unlinks the target if anything fails. `replaceContents` resolves the path with `realpath` and requires a regular file at the end. It creates a temporary file beside it with `mkostemp`, tries to restore owner and group with `fchown`, then writes, applies the mode and renames over the target. Neither calls fsync, so a rename can make a file visible whose data never reached the disk.

The settings writer and the factory-preset writer are getting a shared helper: `VerifiedFile::write` and its text variants. That helper checks every write, flushes with fsync, checks the written size, renames only after all of that, and removes its temporary file on failure. Keeping a second, weaker copy of the same logic in this file makes no sense. I could add fsync to the two existing paths instead, but then three places would each need the same fixes to stay correct. So both functions become thin callers of the helper, and `writeAll` is deleted.

For `copyTo`, the `O_EXCL` behaviour maps to `replaceExisting = false`. The helper documents that in that mode it leaves anything at the path alone, including a dangling link, and does not follow links. The source's `st_mode & 07777` goes into `newFileMode`, so the copy ends up with the same permissions as before. The explicit empty-target check goes away. I assume the helper fails on an empty path, which still needs a look.

For `replaceContents`, the helper already writes through links, keeps the replaced file's mode, and keeps owner and group as far as the process may set them. That covers what the hand-written `realpath`, `mkostemp` and `fchown` sequence did. What stays in this function is the precondition. Using `stat`, which follows links, the target must exist and be a regular file, and an empty path is refused. A missing file, a directory or a FIFO still returns false. A dangling link also still fails, because `stat` fails on it, which matches the earlier `realpath` failure. This function only ever replaces a file that is already there. Creating new files through it stays impossible.

With `writeAll`, `realpath` and `mkostemp` gone, `<climits>` and `<cstdlib>` can be dropped. `<cerrno>`, `fcntl`, `stat` and `unistd` stay for the source-side reading and the `Descriptor` wrapper. One thing may have changed: a copy now lands via a temporary file and a rename rather than being written in place. I need to check that the helper's create-only mode still refuses a target that appears between its checks.

The existing test `ReplacingWritesThroughLinksAndKeepsModeAndOwner` must keep passing unchanged. It covers writing through links, keeping mode and owner, and refusing a missing file, a directory and a FIFO. The helper also needs its own test. It should cover a successful replace, a new file, a write cut short by a file-size limit, a write that cannot start at all, a missing parent folder, a folder at the target, and create-only over an existing file. In every failure case the old contents must remain and no temporary file with the helper's prefix may be left in the directory.